The raw DBM test sources have drifted from the project's formatting style. Many lines run past the column limit the formatter enforces: long lambda bodies inside the transform table, multi-line brace initialisers, assertion message chains and single-statement loops. Running the formatter over these files produces a large noisy diff, so every unrelated edit gets buried in whitespace churn and reviews are harder than they need to be. The wanted outcome is that these test files match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The transform test file holds a table of `Transform` entries. Each entry pairs a name, a lambda that applies a raw DBM operation, and an oracle lambda that decides whether a point lies in the image. After that come the parameterised `RawTransforms` test, the suite instantiation and a few hand-written cases. Several of these lines are simply too long for the formatter's column limit. The `freeClock` entry keeps its whole oracle lambda on one line. The `updateValue`, `shiftClock`, `assignSum` and `swapClocks` entries put the name and the apply lambda on the same line. The `grids` initialiser packs several `oracle::halfGrid` calls per line. The `Args` initialiser, the `ASSERT_EQ(wrong, nullptr)` message chain, the name-generator lambda in `INSTANTIATE_TEST_SUITE_P`, the `ClockConstraint` array in `DownStopRelaxesRunningClocksAlreadyAtZero` and the `rawInfinity` comparison loop in `RawUpdate.EdgeCases` all overflow as well.

The cause is nothing deeper than the code having been written or edited without the formatter being run, or run with different settings. The fix I want is whatever the formatter itself produces, not a hand-tuned layout. Hand-wrapping would only drift again the next time someone runs the tool. Only the formatter's output is stable.

Concretely, the name of a table entry goes on its own line whenever the apply lambda would not fit after it. The oracle lambda for `freeClock` breaks its body onto separate lines. The `grids` array aligns each `halfGrid` call under the opening brace. The `Args` initialiser breaks after its first argument. The streamed diagnostics in the `ASSERT_EQ` move under the macro with leading `<<`. The instantiation's name lambda spills its body. The constraint array breaks after its opening brace, and the assertion loop gets its body on the next line. None of these touch tokens. Every expression, every argument and its order, the `maxConstant + 2` and `maxConstant + 1` grid extents, the rounds count and the `& ~1u` mask all stay as they are.

The same inconsistency exists in the sibling raw test files, so those should get the same pass in one sweep. In the constraint tests, the `grids` initialiser in `expectConjunction` and the `testing::Values(Variant{...})` list overflow. In the relation tests, the `case` labels that share a line with their statement and the long `ASSERT_EQ` message chains both need reformatting. In the allocation tests, the one-line `enum class Mode` is split one enumerator per line, and its `allModes` and `names` arrays overflow. The other direction appears there too: the formatter collapses `if (storage[k] != sentinel) return false;` in `fencesIntact` onto one line. That confirms the goal is matching the tool in both directions, not just shortening lines. Other test files may need the same treatment, and that still needs a look.

The edge cases here are about not changing semantics by accident. The comment "System clocks are numbered in reverse, two apart" inside the `constrainNIndexed` variant has to survive intact and stay attached to its loop. Nothing inside a string literal such as "not closed:\n" or "against\n" may change. The order of the `testing::Values` entries must stay the same, because parameter names and indices derive from it.

For verification there is no new behaviour to pin down. The check is that the whole test suite still builds and the same parameterised instances (`freeClock`, `updateValue`, `shiftClock` and so on) run and pass under the same names. A formatter run in check mode over these files should then report nothing. That dry-run check is what keeps the layout from drifting again.